Joining two recordings from another logger into one log (concatene_logs) does not give the same positions as loading the first file with "Charge" and the second with "Charge2". The second recording should be projected onto the first one's plane, as "Charge2" does, so the two parts of the saved log line up and share one start line. Today the joined log can place the two sessions in different local frames, which makes the combined laps and line meaningless. The joined log should read back with the same points, in recording order.

Today importRecording decides the plane from the `live` store it is handed. When the slot is LogSlot::Second and `live.PlaneKnown` is set, it projects onto live's origin. Otherwise it projects around the middle of the chosen start line. It also writes PlaneKnown and the origin into `f` only for the first slot. That works for "Charge2", where `live` really is the store holding log 1. Joining probably imports both files into fresh stores that are not `c.store`. The second file then finds no known plane in `live` and gets its own plane around its own line, so its metres do not match the first file's.

I want the caller to say which plane to use, so importRecording will take an optional GeoPoint origin instead of a store. loadRecording passes nothing. loadSecondLog passes the origin of log 1 of the live store, through a small helper that returns nothing when PlaneKnown is false. The join can then pass the origin it just read from the first imported recording. For that, every import has to record its plane in `f`, not only the first slot's, so that condition goes. A store-based parameter would keep tying the plane to whatever `c.store` holds, which is the wrong store for the join.

The test should open the two files in the order tianma2 then tianma1 and pick the second file's line. It should then check that the joined log has as many points as both files together. tianma1's points should come first and match Point2X from a Charge/Charge2 pair, and tianma2's should follow and match PointY. The start line should equal the one "Charge2" leaves in the store.